When a manager request carries a %Address line whose address has no usable zone, such as 0:0/0 or a wildcard part, the request processor still switches its target to that address. Any area changes that follow are then made for an address that can never appear in an area line. Such an address line should be ignored, and the changes that follow should still go to the target already in effect.

Right now handleLine parses the %Address argument with parseAddress, logs the switch, finishes the pending area changes, resets w.queue and makes the parsed address the new target. Nothing checks whether that address could ever be written into an area line. A zone of 0, or a wildcard in the zone, net, node or point, gives a target that no link line or area line can hold. So a request like "%Address 0:0/0" followed by "+A.TWO" probably either loses the subscription or produces nonsense. My fix is to check the address right after the log line: if the zone is 0 or any part equals kWildcard, I break out before finishAreaChanges and the queue reset. The earlier target and its queue stay in place, so "+A.TWO" still applies to it. I am not rejecting the whole request, because the other lines in it are still valid.

For the test I extend AddressNeedsALinkManagerLink. 2:5020/2 (a LinkManager link, password pw2) sends "%Address 2:5020/3", "+A.ONE", "%Address 0:0/0", "+A.TWO". The test expects a1 and a2 to both end up with 2:5020/1 and 2:5020/3. 2:5020/3 has to become a LinkManager link in the fixture so the node's own area lines stay consistent. I also update the fixture comment to say so.